Two main-window test fixtures each carry their own copy of the same loop. It walks a path of source captions such as "Vista/Controllo/Silhouette" through the menu bar to find a menu entry. The copies can drift apart, and any new test that needs menu lookup would have to paste the loop again. The lookup should be written once and shared by both suites, with no change in behaviour.

Right now each fixture's Find starts from Form->MenuBar()->actions(). It splits the path at each '/' and, for every part, picks the first entry whose SourceText equals that part. For an entry that has a submenu, it compares the menu object's text rather than the action's. It then descends into that menu's actions. It stops with null when a part does not match, and returns the last match at the end of the path. Both copies are identical, so I move the loop verbatim into the shared test utilities header as a free inline function taking a const TFormMain and the path. Each Find keeps its EXPECT_TRUE, so failures still report the path.

The header needs QAction, QMenu and QMenuBar includes. MenuBar() seems to be non-const, so I const_cast the form to call it, while SourceText is already called on the const form. Edge cases stay as they are: an empty segment, and a path that runs past a leaf action into an empty list. Both test suites need to include the header, and the existing menu tests should still pass unchanged.